On the sale screen the function keys only work while the focus is in one of the entry boxes. With the focus in the lines grid, F8 does not settle and F2 does not clear, so the cashier has to click back into a box first. F2 should clear the screen from anywhere on the screen: the grid, the boxes, the combo box and the buttons. If the sale on screen has not been stored yet, F2 should ask first, and No should keep the sale. Separately, when a line is keyed by hand, the total should update as soon as the quantity or price is typed.

Today the sale screen's function keys are wired so that the code box and the quantity box respond to F8 and F2, but the grid does not. The existing test states this outright. It types "123" into the code box, presses F8 and F2 on the grid, and expects the text and both lines to still be there. Only when F8 goes to the code box is settlement asked for, and only when F2 goes to the quantity box is the screen cleared. A cashier who has just fixed a quantity in the grid has to leave it before pressing either key. That is the complaint I want to remove.

The cause is probably that each key is handled in the focused control's own key handling rather than at the screen. The grid is a table view, and I expect F2 there is also caught as the item view's "edit key" trigger before anything else sees it. So the keys need to belong to the screen as a whole. Either shortcuts in the window's context, or a filter that sees the keys before the child widgets do, would work. I also have to stop the grid's edit trigger from consuming F2 first. Adding the same handler to every widget in turn is the other option the code seems to invite, but it is fragile: the next button or box added would silently lack the keys.

Clearing also gains a guard. When the sale on screen is not stored, F2 asks "提示: 屏幕上还有未保存的商品，清屏会清除它们。确定要清屏吗？". No leaves the lines alone and Yes clears them. Once the sale is stored, F2 clears without asking. After F8 is answered with cancel, the sale counts as stored, so F2 goes straight through. Whatever path clears the screen must still put the total back to "0" and move the focus to the code box, as the quantity-box path does now.

For the test, I replace the old one with one that checks the keys work wherever the focus is. F8 on the focused grid must ask for settlement. After cancelling, the code box is empty and focused, and F2 from the grid clears with no question. Then, for each of grid1, Edit7, ComboBox1, BitBtn14 and Txminput, I scan a product, focus that control and press F2 twice with the answers No then Yes. I expect the question twice, both lines kept after the first press, and one empty line with a zero total and the focus on the code box after the second. The objects are looked up by name, so a rename will fail the test loudly rather than skip a control.

The second need is the total while keying a line. It probably only catches up once the edit is committed or the cell is left. I want it recomputed as the quantity or price text changes in the editor. An edge case is a half-typed price, such as after Delete: the total should follow whatever value the text parses to.

The new test pins that down. It scans 饼干 at 6.80, types P003 (牙刷 at 2.00) in the code cell of line 2 and presses Return, which moves to the quantity cell. Typing 3 must show 6.00 as the line amount and 12.8 as the total without leaving the cell. Then I click the price cell, press Delete and type 2.5, and the total must become 14.3.